The tag builder dialog exposes all of its controls as public members: the tags frame, the tag check boxes, the alignment radio buttons, the style and picture-name boxes, the URL and tags boxes, the buttons, the folder list and the picture preview. Tests and other code reach into them directly, so the dialog's layout is tied to its callers. These controls should become private to the dialog. Tests should still be able to find and drive each control.

Right now the widget pointers (tagsFrame, checks, alignLeftButton and the rest, through picturePreview) sit in the public section. They come just after the TagChecks struct and before tags and innerText. The tag tests reach them directly, for example d->tagsBox, d->folderList and d->checks.p. The dialogs and windows in the other tests follow the same pattern with countBox, okButton and the actions. I want to move the whole block into the private section, next to createControls and the other helpers. The tests then look each widget up by object name through a small shared helper, control<T>(parent, name), instead of holding a member pointer. I could have added one public accessor per widget or made the test class a friend. Accessors would keep the public surface just as wide, and a friend ties production code to test code. A lookup by objectName only needs every control to carry its member name as its objectName. The check boxes carry their tag plus "Check". I'll write that convention as a comment above the block.

tags and innerText stay public, because the tests still set d->innerText directly. TagChecks also stays where it is. I still need to check that createControls sets an objectName on every control, since a missing or misspelled name would make the lookup fail. The tests that used d->checks also have to switch to names. The existing tag tests should keep passing unchanged in behaviour. That covers load state, compose order and browsing the folder list, all going through control<>.